When the pointer is over a graph, the readout beside the cross-hair should be able to show the page trace's own value, and the view should mark where each curve is read with a dot on the curve. Today only overlay pages get a readout, and nothing marks the point read on screen. To place those dots against a phase axis, the reading has to carry continuous phase rather than phase wrapped to a range, or a dot jumps at each wrap.

TraceReader::At builds a TraceValue per curve holding the name, gain and phase. Without a reference it copies the interpolated gain and phase. With a reference it subtracts gains and passes the difference of unwrapped phases through WrapDegrees. The unwrapped value is computed in that path, but it never leaves the reader. The view now has to put a dot where each curve is read, and a wrapped phase would drop the dot far from a curve that runs past the wrap. So I am adding a third optional field, unwrapped, to TraceValue and filling it in both branches. With a reference, I store the difference once and wrap from that stored value, so phase and unwrapped cannot disagree.

When the interpolation returns nothing, all three fields stay nullopt. When there is a reference but ref itself is empty, they also stay nullopt, which probably matches the current behaviour. The TraceValue struct and every place that builds it by brace-initialization need the extra field, and those still need a look. A test should check that, with and without a reference, unwrapped equals the raw or differenced value, including outside ±180, and that phase equals WrapDegrees(unwrapped).